The paper tests reach straight into TPaper's internals. They read and write members such as the mask manager, the layer manager, the undo manager, the ruler manager, the paper size and the last update rectangle. TPaper should stop exposing these as public data. The tests need to keep working once that happens, so every test that touches the mask manager, including the multiple-layer flip and entry-point tests, has to go through an accessor. With that done, the members can become private without the test suite breaking.

In this file, four places read the mask manager directly as a field: `f.paper.maskMngr->getMask(0)` in the flip-within-a-selection test (three times) and `p.maskMngr->getMask(p.getActiveMaskIndex())` in the entry-points test. Each use only reads. The test takes a pointer or reference to a `CMaskData` and, in the flip test, compares mask pointers before and after the flip and again after undo. None of these uses assigns a new manager. So the simple read accessor `__getMaskMngr()` is enough here.

The other paper tests are being moved the same way. They switch reads to `__getLayerMngr()`, `__getUndoMngr()`, `__getRulerMngr()`, `PaperSize()` and `LastUpdateRect()`. The few places that need to write, such as replacing the managers in a fixture or resetting the paper size or update rect, go through `TPaperTestHooks` from `paperTestHooks.h`. This file needs no write hook and so probably no new include. I'd rather not widen TPaper's public surface with setters just for tests. A separate hooks type keeps the write path out of normal code, and plain getters are enough where the tests only read.

The behaviour must not change. The flip test has to keep showing that a flip inside a selection swaps in a new mask object whose pixels are mirrored, and that undo puts back exactly the old pointer. So `__getMaskMngr()` has to return the live manager, not a copy, or the pointer equality checks would mean nothing. The entry-points test keeps editing the active mask in place through the reference. Once every caller is moved over, the field can become private, and any use I missed will fail to compile instead of failing quietly.